The controller keeps no record of what the reading on screen was computed from. Later actions, such as recasting or adjusting that chart, need its birth data and, when the reading was made for a specific instant, the place's true offset from universal time.

Right now AppController holds only the entry window and a guarded pointer to the display window. Once readingRequested hands the reading to showReading and hides the entry form, nothing remembers the inputs behind it. The form's fields still hold what the user typed, but the user can edit them afterwards, so they can no longer be trusted to match the chart on screen. I want a snapshot taken at the moment the reading is shown.

I'll add a private ReadingBasis struct holding a modEphemeris::BirthData and an optional offset in seconds, and keep it as an optional member, shownReading_. It stays empty until the first reading. The offset is optional so a reading made from the zone fields can be told apart from one made at a resolved instant. A plain default of zero would not work, because zero is a real offset. This means the header now has to include the ephemeris header and <optional>.

In readingRequested I set the basis to the dereferenced birth and nullopt, because that path takes its offset from the zone fields. Any path that computes the reading at an actual instant will need to fill in the offset, and that path still needs a look. A test should check that after a successful request the stored birth equals the input and the offset is empty. It should also check that nothing is recorded when the request returns early.